The Gas menu lumps helium and argon into a single "Helium or argon, k = 5/3" item. The two gases share k but have very different molar masses, so anything that depends on the gas constant R cannot tell them apart. They should appear as separate items, "Helium, k = 5/3" and "Argon, k = 5/3". The menu-bar benchmark floor should then build the same list the real window shows.

The gas table is gaining a molar mass per entry, for R, alongside the new Reservoir panel. Once that happens, helium (about 4 g/mol) and argon (about 39.9 g/mol) cannot share one row. So the table splits them, and the main-window test expects "Helium, k = 5/3" followed by "Argon, k = 5/3" between air and superheated steam. BM_MainWindowFloor builds a bare QMainWindow with hand-written menu entries, including a checkable Gas submenu whose item strings copy the real menu. If it keeps the old six items while the real menu has seven, the floor stops matching what the window really does. The benchmark would then understate the baseline it exists to measure.

I am keeping the hard-coded char list in the same spot and order rather than reading the app's gas table. The floor is probably meant to stay independent of application code. The new Reservoir menu-bar action may need a matching entry in the floor too, and that still needs a look. The main-window test already pins the exact order and check state of the items, so the floor only needs to stay in step with it.